A call whose peer goes silent stays up forever. This happens when the network drops or the other side crashes without sending BYE. While media is expected both ways, a call that gets no RTP or RTCP from the peer for the configured media time-out should be ended. It should send a BYE, show a status message, and fail with a distinct media-timeout code.

Today ua_core_iterate only acts on incoming calls still ringing past ring_timeout. A call in progress is never checked for liveness. ua_core_next_tick_ms likewise schedules no wake-up for media liveness. If the peer vanishes, nothing ends the call, so it and its channel linger. My plan is to add an else branch in the iterate loop. It asks call_media_timed_out, which compares the peer's packet count with the last look and advances media_activity_time when the count moves. When that returns true, it calls ua_core_end_dead_call to send the BYE, stop media and set CallError with the timeout failure code.

Polling on every iterate would waste wake-ups. So next_tick_ms schedules one look at media_activity_time plus media_timeout, and only when media_timeout is above zero and call_expects_media holds. Held or inactive streams must not time out, because a held peer legitimately sends nothing. A zero timeout should probably disable the check entirely, and call_media_timed_out likely needs to respect that too. I still need to check it. Restarting streams resets the counter. Tests should pin down three things: a silent call ends after the timeout with failure code 1001; packets arriving push the deadline on; a held call is never ended.